The panel print test that compares moving parts in clip windows at another scale is flaky. Its pass thresholds for the tape windows assume particular readings, but what the windows show depends on where the simulation clock and the stimulation channel have driven the instruments by the time the test runs. The air speed drum's agreement, for example, ranges from 0.77 to 0.94 as the clock goes on. The test should compare the same picture every run, whatever ran earlier in the process, so that its thresholds mean something. A later test that relies on the channel driving the drum must still work.

Today the test refreshes the root CRT, steps the panel once, and grabs the screen through wingdi. Only after that does it look up the ADI and the two tapes, air_spd_tp3 and alt_tp1, and build window areas with fixed alike thresholds of 0.85 and 0.84. Nothing pins the instruments' values. The ball's attitude, the tapes' values and the air speed needles all come from whatever the stimulation channel and earlier tests left behind. So the share of alike pixels in each window drifts with the clock. The air speed drum's share swings between 0.77 and 0.94, which straddles the 0.85 threshold. The old comment about a clip scaled twice leaving 0.77 and 0.83 of the tapes alike was probably read off one of those moments, so it is no longer a sound reference.

My fix is to hold the stimulation still for the length of the test and set each instrument explicitly. A small RAII struct calls KX_pause_stimulation(1) when it is built and KX_pause_stimulation(0) when it is destroyed, so an early ASSERT return still resumes the stimulation. That needs the stimulation header from channels/table. With the stimulation paused I set the ADI's attitude with KX_adi_set_attitude(adi, 0, 10), which is roll 10. Each tape gets a fixed value through KX_tape_set_value. The tape table becomes a small struct holding name, value and alike threshold, so the value and the threshold stay together.

The air speed needles, air_spd_dl1 and air_spd_dl2, also matter. They sweep across the speed drum's window, and where they sit changes which pixels in that window agree. I park them with KX_dialknob_set_value at 357.8 and 397.5, values that keep them clear of the window. This needs the dial class header.

The alternative would be to loosen the thresholds until any clock position passes. That would make the test nearly meaningless for air_spd_tp3, because 0.77 would have to pass, and that is the figure the old comment gives for a clip scaled twice, the failure the test exists to catch. Pinning the state keeps a tight threshold honest.

Edge cases come next. Something in the panel step might still move the instruments even with the stimulation paused, perhaps another plug. So after the step I assert that adi->roll is still 10 and that each tape's value equals the value I set. If either check fails, the failure message names the cause directly instead of showing up as a puzzling pixel share. The ADI and tape lookups move ahead of the refresh, and the window areas are then built from the tape pointers I already hold. The altimeter's drum window is still left out, for the existing reason: its small digits step differently at half scale. I trim the old 0.77/0.83 figures from the comment and keep only the ball's 0.05.

There is a knock-on effect elsewhere. The Panel test InstrumentsFollowTheStimulationChannel reads the drum's value and offset and expects the ramp to move them. If this test ran earlier and set a tape directly, that test's first reading could be stale. So it should run the panel for 100 ticks first, letting the channel drive the drum again before the first sample. What this test now pins is that, with a known still state, each window prints alike at or above its threshold every run.